The inner-mouth grey cut is only reachable from inside the inner-mouth feature function. That function builds the cut, takes its HOG and row brightnesses, and returns only the numbers. Anyone who wants to see the patch the features come from has no way to get it, for example to inspect or save it when a mouth classifier misbehaves, or to feed it to another model. Please expose the cut image itself: the same eye-aligned grey patch of size kInnerMouthCutSize that the features use. The features themselves should stay exactly as they are.

Today innerMouthFeatures does everything in one body. It finds the eye centres and returns zeroed features if they are less than a pixel apart. It averages landmarks 60 to 67 to get the inner-lip middle and expresses that offset in the eye frame by dotting with the eye vector and its perpendicular, divided by the squared eye distance. It centres innerMouthRegion() there, cuts with cutEyeFrame into kInnerMouthCutSize, and converts to grey. The grey Mat is a local, so a caller can never get at it.

I'll split the cut out into a public innerMouthCut(bgr, points) that returns the grey Mat, and have innerMouthFeatures call it. This keeps one definition of the geometry, so whatever someone inspects is exactly what gets featurised. I considered having innerMouthFeatures also hand back the image through an output argument. I rejected that because it muddles a function whose contract is a flat vector. In the new function I compute d2 as along.dot(along) and drop the square root, which it does not need. The degenerate case stays in innerMouthFeatures: it checks eyeDistance >= 1 before calling the cut. So the header contract for innerMouthCut requires eye centres at least a pixel apart, rather than the function guarding against that itself. The negated comparison still catches NaN distances in the features path. Both functions assert CV_8UC3.

The header needs the declaration and a short contract: BGR in, kInnerMouthCutSize CV_8UC1 out. A test should check three things. The cut's size and type. That innerMouthFeatures gives the same values as before on a sample face, since the HOG and row means now read the returned Mat. And that coincident eyes still yield all-zero features.